The test fixture `mundoprueba` exposes a match object `p`, and tests read the view through `p.vista()`. Tests also drive the world through `p` when they could act on it directly. The match and world should be split. Scene tests should read the view from the fixture itself. Tests that need a peer's read-only copy of the match should spoil it only through a scene, so each test reads clearly.

Today this test's `escena` and its small-map check reach through the fixture's match member to get the view: `l.dibujar(m, p.vista(), cuadro)`, and `w.p.vista().x` / `.y` in the comparisons. The fixture is being reshaped. A peer's copy of the match moves to a separate `prueba::partidaprueba`, and `mundoprueba` exposes the view directly along with things like `tecla`. So `p` is probably no longer something these scene tests should name, and the calls must become `vista()` on the fixture.

An alternative would be to keep `p` in `mundoprueba` for compatibility. That keeps two ways to reach the same state and blurs which tests mutate the world, so I drop it here.

Nothing about drawing or clamping changes. The small 30 by 20 map must still report a view of -10, -10 after `ajustarvista()`, and the pixels outside the grid must still be black. The same `p.vista()` rewrite is needed in the other scene tests too: respawn, view clamping, movement and layers.